Printing a schematic today prints a screenshot of the window. The result depends on how big the window happens to be on screen: a small window gives a small picture in the page corner, and vector drawings become a blurry bitmap. The page also says nothing about which phone group it belongs to. Printing, or saving through "Print to PDF…", should give one clean page: the group's name as a heading, the drawing scaled to fill the printable area and centred, and vector drawings kept sharp. A PDF should carry the group name as its title, the save dialog should suggest a file named after the group in the Documents folder, and a failed write should be reported.

Right now `To_fScheme::print` calls `grab()` to take the client area as a `QPixmap`. It works out the window's size in printer pixels from the ratio of the printer's logical DPI to the window's, shrinks that to the printable area only when it doesn't fit, and draws the pixmap at the painter's origin. So a 300×200 window prints as a 300×200 patch in the top-left corner. The old test pins exactly that, window colour included. The picture is tied to the window's geometry instead of to the page, and any drawing is turned into pixels before it reaches the printer.

I want the page built from the picture itself, not from the widget. The painter's origin is the printable area's top-left corner, so I take the printable area from `paintRectPixels` and start with all of it as the space to fill. If there is a group name, I draw it centred at the top in a bold 14-point version of the window font, with word wrap so a long name doesn't run off the page. The drawing area then starts half the name's height below the name. The picture stored in `Image1` is then drawn as large as that area allows, keeping its proportions, and centred. It should be painted through the picture's own drawing path so that a drawing reaches the PDF as shapes and not as an embedded raster. I'd rather not rasterise at printer resolution, even though that would be the smallest step from the current `grab()` code, because it still produces an image.

The window doesn't know the group today, so `ShowPicture` needs a third argument holding the name, kept in a member. The phone group dialog probably has to pass it; that caller still needs a look. The name also becomes the printer's document name, which is the PDF title, and the creator is set to the application name. Printer margins vary, so I'll enforce at least half an inch (36 pt) per side and keep any larger margin the printer already has. "Print to PDF…" should suggest "<group>.pdf" in the Documents folder, so the save dialog's answerer has to receive a suggested path as well as the caption. That changes its signature, and every test that stubs it must change too. A PDF path that cannot be opened should raise "Cannot write the file <path>." instead of failing silently.

Edge cases: an empty group gives no heading, and the drawing uses the whole area. Non-ASCII names like "3310 ü" must pass through `fromBytes` intact, into the title, the printed text and the suggested filename. A wide drawing is limited by width and a tall one by height. The window's on-screen size must no longer matter.

For the test fixture, I'll set the printer's own margins to 10 pt, below the half-inch floor, so the enforced margin is what the test measures. The new print helper also returns what pdfinfo and pdftotext report.

The test should show the 200×100 sample in a 300×200 window through both menu items. It should check that the title and printed text contain the group name, and that the non-white area sits against the right margin, about 349 pixels square (the blue right half of a 698-wide fit), and vertically centred below the heading. Sample points should be blue and green. It should also check the suggested Documents path. Then an SVG with text, shown without a group, should produce no extractable text and no images in `pdfimages -list`, meaning no heading and vector output. Finally, writing to a missing folder should produce the error message.